File-scope variables in anonymous namespaces are named inconsistently. In one file the remembered window frame is `lastFrame`, and elsewhere a poller list uses a `g_` prefix. These should match the project's naming convention so that readers can tell file-level state from locals, and so that the style stays uniform.

The file keeps one piece of mutable state at file scope, `lastFrame`. It holds the margins of the last window a window manager framed. `OnFramedWindowEvent` writes it once a real frame arrives. `CentreOnScreen` reads it twice: once to guess the frame when centring a new window, and once to store that guess in the `kGuessedFrame` property. Its lower-camel name looks like a local variable, so the reads in `CentreOnScreen` could be taken for a parameter. The modal-polling file has the same problem in a different form, with a `g_` prefix. I am renaming both to capitalised names, `LastFrame` here and `WaitingPollers` there, rather than spreading the `g_` prefix. That matches the capitalised style the functions already use.

This is purely a rename, so behaviour does not change. The variable stays a default-constructed `QMargins`, and the event filter logic stays as it is. Because the variable lives in this translation unit, no header or other file should refer to it. Still, I will search for any leftover `lastFrame` uses, probably only here. No new test is needed. Existing tests of window centring should pass as before.